A page has one text view per line of its text, so the size of each text view object adds up fast. Each view still carries fields that almost nothing uses: three pointers into storage it already holds, click-tracking state, a colour space that is nearly always the default, and a dozen flags that each take a whole byte. The per-view footprint should shrink with no change in behaviour. Text, styles, layout, selection, clicking, colour space and moving text between views must all work as before, and ColorSpace() must still report B_CMAP8 by default.

Today _Init allocates one TextViewParts that holds the text storage, the style runs and the layout together. It then stores three more pointers, fText, fStyles and fLayout, that all point inside that one allocation. fLayout is even declared mutable so that const methods can use it. These pointers carry no information that fParts does not already have. Every view pays for three extra pointer fields, and every view of a page is affected.

The per-view object also holds fClickOffset and fClickCount, which matter only while the mouse is being used on a view. It holds fColorSpace, which only SetColorSpace changes away from B_CMAP8, and twelve plain bools. The class already has a lazily made Rare part for the undo buffer, the null style, the container view and the disallowed characters, because few views are ever edited. The click state and the colour space fit that same pattern.

My plan has four parts. First, I drop the three cached pointers and reach everything through fParts->text, fParts->styles and fParts->layout. The const-ness works out because fParts is a plain pointer: const methods such as _Layout() can still return &fParts->layout without any mutable member. Second, I move clickOffset, clickCount and colorSpace into Rare, and Rare's constructor initialises them to 0, 0 and B_CMAP8. Third, I turn the bools into one-bit bitfields. Fourth, I reorder the fields so that the four-byte ones come first and fill the tail of what BView leaves, with fParts placed after the bitfields.

I considered keeping the pointers and packing only the flags, or storing the parts inline in the view. Keeping the pointers saves nothing on them. Storing the parts inline would change the "made together" allocation that move_text_tail and the other files rely on. The TextViewParts definition has to leave this file, probably for a private header, because the input and drawing sources now use fParts->layout directly and need the full type.

SetColorSpace needs care so it does not defeat the point. Setting B_CMAP8 on a view that has no Rare part must not allocate one. So SetColorSpace writes only when fRare already exists or the value differs from B_CMAP8, and the header's ColorSpace() returns B_CMAP8 when fRare is NULL. Whatever code reads or writes the click offset and count, probably the mouse handling in another source file, still needs a look. It must go through _Rare() when writing, and it must tolerate a missing Rare part when reading. Going through _Rare() on a mouse-down is acceptable, since a clicked view is likely to be edited or selected anyway. Bitfields also cannot have their address taken or be bound to a bool&, so I need to check that nothing does that with fTracking, fCaretVisible and the other flags. Every fText, fStyles and fLayout use in the other source files has to be rewritten too, including the friend function move_text_tail, which reaches into both views.

A test should check the following. A fresh view reports B_CMAP8. Calling SetColorSpace(B_CMAP8) on it leaves no Rare part behind, while another colour space is stored and read back. Single-, double- and triple-click selection behave as before. Insert, delete, styling, undo and move_text_tail give the same text, runs and lines as before. The object size should also be measured before and after, to confirm that the reordering actually packs the fields rather than just shuffling the padding around.